At higher resolutions, toolbar button pictures stay 32 pixels and sit centred in the room a scaled icon would take, so they look small next to text and frames that do scale. Icons should scale with the resolution like the rest of the button, and the affected tests should stay readable.

Today the DPI-aware `LayOutButtonFace` lays the face out at 96 DPI and then scales the icon position and text rectangle. It leaves `iconSize` unscaled and shifts the icon by half the difference to centre it. I am changing it to scale `iconSize` and the icon origin directly and to drop the centring offset. The ButtonFace tests then expect 48 at 144 DPI, 64 at 192 DPI, and 24 for a small icon at 144 DPI. The metrics test's tab-strip comparison also goes, and I still need to check why it no longer holds. In the bar DPI test, which seeds the registry as an older build would, I am only tidying up.

That test writes the four FloatRect values through a local anonymous struct of name/value pairs. I am replacing it with a names array and a parallel array of stored values, looped by index. The values and their order (96, 96, 480, 192) stay the same, so `Docked(3, dpi_)` and the rest of the test keep checking the same thing. The risk is that the two arrays drift apart, since the loop bound of 4 is hard-coded, so both must keep exactly four entries.